The STREAM decoder hands back its failure reasons through an out-parameter string that each caller has to declare and pass in. This clutters the VOTable text and row-decoding paths. I want the decoder to keep the reason itself, so callers only check success and then raise the reason, with the error messages left unchanged.

At present `appendBase64` and `decodeRows` each take a `std::string& reason`. In the VoTable reader, `text()` and `decodeBinaryRows()` declare a local string only so they can pass it in and then move it into `raise`. The private `decodeRow` passes the reason down one more level. I'm moving the reason into the decoder as a `failure_` member with a `failure()` accessor. The two calls in the reader then become a single condition plus `raise(stream_.failure())`. Passing by const reference is fine if `raise` copies it, but that still needs a check. `decodeCell` never reported failures, so it can become a free helper that takes the ucs2 scratch string as an argument.

`decodeRows` clears `failure_` on entry. I need to be sure `appendBase64` sets it on both of its early returns, the lone character before padding and the byte that isn't base64. A test should confirm that these messages, and the one for an over-long variable-length value, still reach the error text unchanged. It should also confirm that a successful call after a failure doesn't leave stale text behind.